The reader rejects or misreads ranking data whose lines carry a query id ("qid:N") after the labels, as SVMlight-style ranking files do. Each instance's query id should be read and handed back alongside labels and features, with NaN for a line that has none. A query id anywhere other than straight after the labels, or one that is not an integer within 2^53, should be reported with its line and column. That fault should be ordered like the others, by where it appears in the text. Reading must still give one result for any split and thread count.

Right now `fill_instance` walks each line through `scan_line` with one callback for labels and one for index:value pairs. Nothing covers a `qid:` token, so no instance gets a query id. I am adding a query-id callback to `scan_line`, between the label and pair callbacks. The fill then keeps a local `query_id` that starts as a quiet NaN and is overwritten when the line has an id. After the line it writes that value into the instance's row of an array obtained from the caller through a new maker callback.

I use a double array with NaN for a missing id, not integers plus a presence flag. One array is simpler for the caller, and it works because ids are limited to magnitude 2^53, where every integer is exact in a double. The harness relies on the same property: it pre-fills the array with 0.5, which no id can be, so any row the fill skips shows up. Blank and comment lines are not instances and get no row. So "2 qid:1 …\n#c\n qid:2 …\n3 …\nqid:-4\n" should give 1, 2, NaN, -4.

Query ids are not counted by the sizing scan, so an id that changes between the scans cannot be detected. The fill simply reads it as it now is, and the test should pin that down: a dropped id becomes NaN and 2 becomes 8. A misplaced id that appears only on the second pass is different, because it makes the line malformed. It belongs in the changed-between-scans examples, and the existing loop there probably already checks for a changed-file failure; I still need to confirm what it expects.

Fault order also needs pinning. In "1 qid:1 1:x qid:2" the bad value at column 11 comes before the misplaced id at column 13, so it must win, even though a misplaced id is probably a fault the sizing scan can see by itself. In "1 qid:1 1:1\n2 qid:1x 1:x\n" the invalid id at line 2, column 7, comes before the bad value on that line. Finally, the harness should require every id to be NaN or an integer within 2^53, and results should agree across splits.